The editor has no way to mark where a program should stop or to show where a debugged program is paused. A debugger is coming to the page, with F5 to start or continue and F4 for breakpoints. For that, each code page needs breakpoints that the user sets or clears by clicking the margin or pressing F4. It also needs a visible arrow and highlight on the line where execution stopped. Both marks must stay on their lines as the text is edited.

Today the memo only knows the build's two mark kinds: margin markers in marker_ and underline indicators. The marks' margin shows only while line numbers are on or a build has left marks (hasMarks_). The debugger needs the same behaviour for its own marks. Scintilla markers already move with edits, so I'll define three more of them: a circle for breakpoints, a right arrow for the stop, and a background marker for the stopped line's highlight. I'm using markers rather than keeping line numbers myself so I don't have to fix up lines after every insertion. Only the circle and the arrow go into margin 1's mask. The background marker just tints the text. Lines count from 1 outside and from 0 inside the memo.

toggleBreakpoint must ignore lines out of range and emit breakpointToggled(line, on) so the session can follow along. A click on margin 0 or 1 routes through it. setStoppedLine(0) clears the stop. A separate hasDebugMarks_ flag, kept by updateDebugMarks, keeps the margin visible without line numbers. The palette probably needs a stopLineBack colour. Tests should check toggling on and off, that breakpointLines comes back top down and shifts after an inserted line, and that the stopped line clears.